When a zigbee request reaches the simulated device and no radio is configured, the simulator always answers with the "not configured or supported" text wrapped inside an rci_reply. Real devices usually send that text on its own, and only some firmware wraps it. The simulator should answer with the bare text by default and allow the wrapped form to be chosen, so that clients get tested against both answers.

At present SimRci::Answer parses the request, builds an rci_reply and passes each command to Command, so a zigbee do_command on a device without a radio gets its no-radio text wrapped in XML. I want a check before the reply is built. When state_.radioPresent is false, state_.Config().wrapsNoRadioAnswer is false, and the request is an rci_request with any do_command whose target is zigbee, Answer returns kNoRadio by itself. Putting the check in a small const helper, AnswersBareNoRadio, keeps Answer readable. Changing the answer inside Zigbee would not work, because that only produces a node that still ends up inside the reply.

The config needs a wrapsNoRadioAnswer field that defaults to false, and the options parser needs a way to set it to bare or wrapped. Tests should cover both forms: the bare one is exactly "\r\nCurrently not configured or supported\r\n" with OK, and the wrapped one is still available when configured.